The comment on `waiting()` is incomplete. It says the names given up for waiting questions matter, but it explains `mayBeLost` only as a question asked before answers were last lost. It should also say that a given-up name can leave an answer unread, so readers of the return value don't misjudge flows to unnamed addresses.

The comment on `Waiting waiting(uid, account)` covers the account's and the system's unanswered questions and the names given up for them. It then names three outcomes: `none`, `unanswered`, and `mayBeLost`. For `mayBeLost` it gives only one reason, a question asked before answers were last lost. That leaves the given-up names hanging: the comment counts them but never says what they lead to. As I read it, giving up a name means its answer may still have reached the application unread and named the flow's address, which is the same risk as a lost answer. So it belongs under `mayBeLost`.

I'm only rewording and reflowing the comment. The enum and both overloads keep their signatures. I won't add a separate enum value for the given-up case, because callers probably treat it exactly like a lost answer. I still need to confirm that the implementation really returns `mayBeLost` when a name was given up. A test should pin that down: give up a name for a waiting question and expect `mayBeLost`, not `unanswered`.